When a disk's trial passes with its headroom only just above the required share, the search for the cell count still steps up by the usual, larger factor. It overshoots the boundary and needs extra trials to come back. A pass at the rule should be treated as sitting at the boundary, so the search converges in fewer trials.

In nextCellCount, the near bound for the next count is passed times one plus stepFactor(rules, steps), whatever headroom the top passing trial kept. The top trial's headroomShare is already used to decide whether the far bound is twofold or eightfold. It is not used for the near bound. A count whose headroomShare is within headroomNoise of rules.requiredShare is effectively at the boundary. Stepping by the general factor from there jumps past the limit, and the search then spends trials bisecting back. I plan to compute an atRule test on the top trial and use the plain rules.step for near when it holds. That step is tight when it fails. Otherwise I keep stepFactor, so cautious aims still cannot make the cell creep. I take top before computing near so both bounds read the same trial. The far bound and the aim clamp stay as they are.

The table search test records the most trials each case may take. Some queues cases should now finish sooner: 119 at 0.5 drops to 4, and 2446 at 0.3 drops to 5. Those limits should be lowered to lock in the gain. The saturates, saturatesLate and drifts cases still need a run to confirm they neither regress nor could be tightened.